When the clock control is the content of a drop-down, pressing a key in it can run the drop-down's key handler. That handler may close the pop-up and free the clock. KeyDown then keeps running on a destroyed object. The clock should simply stop in that case instead of touching freed memory.

TKitWatch::KeyDown first calls TCustomControl::KeyDown. That fires OnKeyDown, and while the clock is docked in a drop-down this is the drop-down's content key handler. Accepting or cancelling there can close the pop-up and free the clock together with it. On return, the method reads FReadOnly and FResolution and then moves FTime. All of those are members of an object that may no longer exist. I take a TComponentGuard on this before the inherited call and return when it reports the component gone. This is the same pattern I am applying to the drop-down form, the combo and the grid. A plain "am I still here" flag kept inside the clock is no use, because reading it would itself touch freed memory.

The check folds into the existing read-only early return, so !alive is tested before FReadOnly is read. When no handler frees the control, behaviour stays the same. The include of ComponentGuard.h goes next to the others, in sorted order. A test should give the clock an OnKeyDown that frees it, send an arrow key, and check that nothing further runs. A second test should check that the ordinary step keys still change the time.